When the console's output goes to /dev/null, StreamConsole still starts a writer thread and sends every line through its buffer and wake-up path. That costs a thread and queueing work for output that is thrown away. Output to /dev/null should simply be written at once by the caller, with no background writer.

Right now the constructor always starts `writer_` running `run()`. `mayBlock` treats a regular file and the /dev/null character device (major 1, minor 3) alike, so the only thing /dev/null gains is an unchunked write. `println` and `printPieces` always go through `admit`, the mutex and the wake. For /dev/null a write never waits and the bytes are discarded, so the thread and buffer do nothing useful. I will check for /dev/null once at construction and start the thread only when the descriptor is something else. A plain file still gets the writer, because a large file write can still take time.

With no writer, `writer_` is not joinable, and that can serve as the flag. `println` and `printPieces` build an iovec list directly, with the line's parts and then the newline, and write it right away. The destructor has to return early, since there is nothing to drain or join. To share the gathered-write code, I will split `writePieces` into building the parts and a new `writeParts` that does the writing. The /dev/null test belongs in a helper that `mayBlock` also uses. Empty parts must still be skipped. Tests should confirm that /dev/null output creates no thread and that destruction returns promptly, and that pipes and files keep their ordered, gathered output unchanged.